When memory runs out while an angle gate (Rx, Ry, Rz, P, or Rx called by name through executeGate) builds its matrix, the caller is not told. The matrix code prints "Exception happend during make a new matrix" and hands back an empty matrix, and the gate carries on with it. I want std::bad_alloc to reach the caller with the state vector exactly as it was. Once memory is available, the gate should run normally. Callers need to be able to trust a state vector after any failure.

Today the matrix constructor and resize catch allocation failures, print that line and leave the matrix 0 x 0. An angle gate that builds its rotation matrix under memory pressure therefore gets an empty matrix and no exception. What the kernel then does with it still needs a look: it may skip the work, or it may index rows that are not there. Either way the caller can't tell that the gate did not happen. I'm changing the matrix so that it throws std::bad_alloc (std::bad_array_new_length for an impossible size) and never prints. I considered two alternatives: having each kernel check for an empty matrix, or catching the failure inside the gate. Both still hide the failure, so I'm letting the exception through. For this to work, each gate has to finish building its matrix before it writes any amplitude, and I need to confirm that for all four kernels and for the by-name dispatch.

The test should make every allocation fail in turn during a gate call, using a failing-allocation helper. It should cover Rx, Ry, Rz and P on qubit 1 at angle 30.0, plus "Rx" through executeGate. For each case it should pin down four things. At least one allocation happens. Every forced failure is reported to the caller. After each failure the 8-entry random state is bit-identical to its starting copy. The final run, with no failure forced, does change the state, which proves the gate really ran.